Names taken from the archive or the file system can contain control characters or malformed bytes. Today only the progress line masks them. The list table's name column and every stderr message print them raw, so a crafted name can corrupt or mislead the terminal. All of these outputs should show such names the same escaped way, so what the user sees stays readable and trustworthy.

Right now the progress formatter has its own local `Printable` helper. It decodes `text` character by character and emits '?' for code points below 0x20, for 0x7F, for 0x80–0x9F and for 0xFFFD, which is what a malformed byte decodes to. Everything else passes through. Nothing else uses this helper. `ListTable::AddFile` copies `name` into the last cell as it stands, and `StderrReporter::WriteLine` appends `line` without any escaping. I want one shared function, `NameText`, in its own header. It replaces `Printable` in `FormatProgressLine`, so the subject is escaped before its width is measured and it is cut to fit. I would rather not copy the helper into each caller, because then the three copies could escape differently.

In `WriteLine` I escape the whole line once instead of each name at the point it is built. Names arrive from inputs, outputs and system paths, so escaping at the reporter catches them all. The cost is that the rest of the message text gets escaped too. That probably matters only if some message deliberately contains control characters, which still needs a look. The headers need comment updates to say names are shown escaped. Tests should pin down that a name containing a newline, an ESC, a C1 code point or an invalid UTF-8 byte comes out the same in the progress line, the list table and stderr. Valid wide characters must pass through unchanged.